The upload benchmark today compares the server's POST of a large multipart form against two curl sinks on loopback. One sink drops the body and the other writes it to a file and syncs it. Neither tells us how much of the server's time goes to parsing the form and storing its parts, apart from the network and the disk. I want the benchmark to also report the cost of the form reading alone, on the same form held in memory, as a median and a ratio to the sink with its spread. That figure is the floor the server's side can reach.

Right now each round times three things: curl against the discarding sink, the server's own upload, and curl against the sink that writes and syncs. From these the benchmark keeps the ratios of ours to each reference and prints their medians and spreads, plus the server's idle and peak memory. The gap between ours and the reference mixes several costs together: the socket path inside the server, the form parsing, writing the file part, and whatever the store does after. I can't tell which one dominates. The form reader is the one piece I can run in isolation, so its time gives a lower bound for the server's share.

To do that I need the exact bytes curl sends. I'll build them once, before the rounds, as a single string. The fields are name, category and date with the values the curl arguments use, then the file part with filename big.bin and an octet-stream content type holding the file's bytes, all under boundary "b" and closed with the final boundary. I should probably check that curl_arguments really uses those field values, because the reader's work barely depends on them anyway. Building the form up front keeps reading the file out of the timed region. The cost is holding the upload in memory a second time. The file is sized by kUploadBytes, so that is acceptable for a benchmark, but it does inflate the benchmark process's memory and not the server's. The printed server memory stays untouched.

For the timed part I'll wrap an istringstream over the string in bench::seconds_of and run http::read_form with an http::UploadFormWriter into a parts folder under home. The writer removes its file afterwards, so rounds don't accumulate on disk. The limits I pass are {1 << 20, 4 << 20, 1000}. I need to confirm their order and meaning in form_reader.h. The file part must not be capped by them, or the reader would refuse the form and the timing would be meaningless. If the result's form is empty, I'll print an error to stderr rather than silently report a fast refusal. A fresh istringstream each round copies the string inside the timed region. That is a memcpy of the upload size, small next to parsing and writing, but it does count toward the figure.

I could instead have timed the server's internals from its logs, or added a third curl target that runs the reader. Both bring the network back in, or need changes elsewhere. Calling the library directly in the benchmark binary is the smallest and most direct way to get the floor. It does need the benchmark to link against the http code, which the build file probably has to grant.

Each round's read time gets a ratio against that round's discard-sink time. This matches the alternating-round pattern, where ratios are taken within a round so drift across rounds cancels. I'll collect form_read and read_ratios next to the existing vectors, and print one line after the stored-sink line: the median seconds, the median ratio to the sink, and its spread.

To check it, the run should print the new line with a ratio that is plausibly below ours-to-reference. No refusal message should appear, and the parts folder should be empty after the run.